The game starts the music from "temp.mid" in the working folder whenever something exists under that name. If it is a FIFO, a device or a directory, the game can hang waiting on open or read without end. A huge file gets no check either. Only a genuine tune of sane size should play, and anything else should be skipped quietly.

Today PlayMusic only asks QFileInfo::exists(path) before handing the path to the backend. That check is true for a named pipe, for /dev/zero behind a link, and for a directory. A FIFO blocks on open until a writer appears, which freezes the game. A device streams bytes forever. So existence is the wrong test. I want a regular file, and I want to cap its size so a giant file is refused too. QFileInfo::isFile follows symlinks, so a link to a real tune still plays, and that is the right behaviour. I put the check in a small static helper beside PlayMusic, with a size limit declared in the header, so tests can reach both.

The header comment has to say that anything else is skipped silently. The test should cover each case: a FIFO, a character device, a directory and a file one byte over the limit all leave the backend with no events and the timer stopped. A plain file and a link to one both start playback and the timer.